The edge-bleed kernels read their parameters by bare index into the float, int and bool arrays: threshold at float 0, max distance at float 1, blur radius at float 2, and mode, output mode and preserve-inside at the front of the int and bool arrays. The same slot is hard-coded in several passes, so a mismatch or reordering breaks them silently. Each parameter should be read from one named, shared definition so every pass agrees.

In the JFA core pass, makeJfaCorePass sets p.threshold from ap.floatValues[0]. It takes maxFraction from ap.floatValues[1] and turns it into p.maxDistance by scaling with the exact float diagonal, giving 0 when the fraction is not positive. The edge-bleed pass reads the same floatValues[1] for its limit, and the blur pass reads floatValues[2]. Nothing ties these indices together except convention. I am adding an EdgeBleedSlots header with named accessors such as slots::threshold and slots::maxDistance, and switching every pass over to it. That way "max distance" is defined in one place.

I prefer accessors to a set of index constants because the call site then cannot pick the wrong array. It also keeps conversions, such as the bool-to-nonzero test for preserveInside, in one spot. The math around the reads stays exactly as it is, including the `> 0.0f` test and the sqrtf of squaredDiagonal. The accessors have to be callable from kernel bodies in both the CUDA and host builds, so they need the same qualifiers as EB_KERNEL_BODY. A test should check that each accessor returns the value at its old index, so the p fields produced before and after are identical.